When an online download fails, users see raw English text from the network layer, such as "Error transferring … server replied: Not Found" or "SSL handshake failed: The certificate is self-signed". Sometimes they see a wrong claim instead, for example "larger than announced" when the file was simply over the allowed limit. Each failed download result should carry its own plain German cause that says what went wrong: a missing file, an untrusted certificate, a server fault, a cut-off connection, a size limit with the limit stated, or a disk that cannot be written. The technical text should stay available as secondary detail.

At the moment TQVDownload::run gives every outcome a status and, for most failures, an error string. That string is reply->errorString(), sink->errorString(), "HTTP n", or a fixed German sentence. The wording the user actually sees is worked out later by the caller's downloadFailure switch. It covers Insecure, Incomplete and TooLarge and falls back to r.error for everything else, so a 404 or a certificate problem reaches the user as Qt's English text. The TooLarge sentence in that switch also says "größer als angekündigt". That is wrong: the check is against our own maxBytes, not against what the server announced. The sentence inside run ("größer als erwartet") is vague as well.

The fix is to let run itself set a German cause on the result for each failure branch, because that is where the reason is known. The caller then only has to show r.cause, with a general fallback when it is empty, and it can show r.error as marked detail. I want to keep error as the technical text rather than overwrite it, so the detail line still helps support. One exception is the TooLarge branch: there is no network-layer text worth keeping, so it gets a cause and no error. Insecure gets a cause that says nothing was sent, and the caller hides its detail.

The network failures need a mapping from the QNetworkReply error, the HTTP status, any SSL errors and the host to a sentence. That mapping belongs in a shared helper, NetworkFailureCause in online/networkerrors.h, not inside run, because other download paths will want it too. To feed it the certificate reasons I have to collect the errors from the reply's sslErrors signal. I connect it before the event loop and capture into a local list. A non-200 answer without a reply error goes through the same helper with NoError, so a 500 and a 404 read the same way whichever route they take.

The cause for a write failure depends on the sink. If it is a QFileDevice, FileFailureText from base/errortexts.h can name the file and the system reason, such as disk full or permission denied. For a plain buffer I fall back to a generic "cannot be saved" sentence. The qobject_cast makes that choice without changing how run takes its sink.

The TooLarge cause states the limit as users read it. A small sizeText helper formats it in German locale with four significant digits, as MB at or above 1024×1024 bytes and as KB otherwise. Since it is German, the decimal separator is a comma. Both Incomplete branches get the same "cut off before the end" sentence: the RemoteHostClosed one with bytes received, and the one where the announced length does not match.

The caller side has to change with this. downloadFailure collapses to returning r.cause or a fallback, and a downloadDetail helper passes r.error through NetworkDetail except when the download was Insecure. formsNotDownloaded takes that detail and appends it in parentheses. The tests should pin the exact cause for each row. A cut-off body gives the incomplete sentence. A limit of (1<<20)/100 gives "höchstens 10,24 KB". A 500 gives the server-fault sentence. A 404 gives "nicht (mehr) vorhanden". The untrusted-certificate case should start with the certificate sentence, and the test should print r.error when it fails.